Several status flags in the shared context are still plain ints following a -1/0 convention, so callers write things like `lesen_aktiv = -1` and `korrektur_anstehend == 0`. That is easy to misread and easy to get wrong. The CV167–171 correction values also sit in an array indexed 167..171. I want these flags to be ordinary true/false values and each correction value to be a clearly named field. Behaviour must not change.

Today `lesen_aktiv`, `cv162_bestaetigt`, `cv172_bestaetigt` and `korrektur_anstehend` are ints. Callers set them to -1 or 0, as in `n == 162 ? -1 : 0`, and test `korrektur_anstehend == 0`. The correction values live in `korrektur_werte`, an `IndexedArray<int, 167, 171>`, which `Timer4_Tick` reads as `korrektur_werte[cv]`. I am taking these declarations out of this block of `Context` and declaring the flags as bools elsewhere. The correction values become the named `cv167_wert` to `cv171_wert` that the old comment already listed. Callers then assign `true`, `false` or a comparison, and test with `!`. `cv162_geschrieben` keeps holding 162 or 0, so it probably stays an int. `version_text`, `ident_feld_a`/`_b`, `byte80_option` and the servo addresses also leave this block, and I still need to check which callers use them.

In `Timer4_Tick` I gather the five values into a local array and index it with `cv - 167`. For 167..171 that gives 0..4, so the write order and values stay the same. A test should pin down three things. First, each of CV167–171 is written with its own value, and `korrektur_anstehend` ends false. Second, `Einzelne_speichern_Click` only calls `lese_alle_cv` when no correction is pending. Third, `Start_Click` and `loadStep` leave `lesen_aktiv` false.